Tag rows come in two shapes today. The Exif and GPS tables hold full tag entries with owning strings, and their empty descriptions are filled in at run time. The maker tables use a separate lighter row that callers copy field by field into an entry, converting views back into strings. I want one read-only row type shared by every table, so the tables need no run-time preparation and the decoding helpers accept rows and views directly.

Right now ExifValueText takes a TTagEntry as its row, even though it only reads row fields. When the formatter throws DecodeFailure, it copies that entry with the formatter cleared and calls itself again. DecodeCodeList and FormatNumbers take const std::string& for the code list and format string. So the maker code's NumberText has to build std::string(row.CodeList) and an empty std::string just to call FormatNumbers. On the tags side, PrepareTagTables and FillEmptyDescriptions fill blank descriptions through SpacedName. LookupTagEntry scans the tables linearly and returns the entry by value. I am folding TMakerRow into a single TTagRow with string_view fields, including FormatString, and giving TTagEntry a constructor that takes a row.

In this file the code list and format string parameters become std::string_view. ExifValueText takes a TTagRow, and its fallback copies a TTagRow, which is cheap now that the row holds only views. DecodeCodeList still builds its search string, so I convert codeList explicitly when concatenating. I still need to check that FormatPattern accepts a view for formatString. LookupTagEntry will binary-search, which depends on ascending tag ids. AscendingIds leaves the maker header, so that check probably needs a home beside the shared tables, and the Exif tables need verifying. Descriptions that were empty must probably be written into the tables directly, now that nothing fills them. Tests should cover these cases:
- Code-list decoding.
- FormatNumbers with an empty format string.
- The ExifValueText fallback when a formatter throws.
- An unknown tag returning the trailing "Unknown" row.
- GPS lookups finding their rows.